The practice session can now open a run outside the course, either on the learner's weak keys or on a text of their own. The progress recorder does not know about such runs. Keys typed there get counted into the current lesson, and the exercise being typed gets mixed up. Runs should be recorded apart as their own ungraded entries, and the course lesson's counts should be left untouched.

Today the recorder keeps two key maps. `exercicio` is cleared when the exercise changes, and `licao` collects every judged key of the lesson. Nothing tells it the session has switched into a run over the course, so those keys flow into `licao`. `exerciciosFeitos` also climbs. Worse, the course exercise's partial keys are lost when the run's first exercise clears `exercicio`, even though the session promises to put the course back exactly as it was.

I'll track the session's `EmTreino` state at each `mudou`. When a run starts, I set aside the course exercise's map in `exercicioDoCurso`. When it ends, I restore that map and return without treating the change as a new lesson. While in a run, judged keys go to a separate `treino` map and exercises count in `exerciciosDoTreino`. Both reset when the run's lesson opens at exercise 1. Per-exercise rows record lesson 0. A new `treinoTerminado` slot writes a lesson entry carrying the run's type and ungraded counts.

Tests should check these things. Lesson counts are unchanged after a run. The course exercise's keys survive a round trip into a run and back. A finished run records lesson 0 with its own type.